Evaluating filters over large queue lists is slower than it needs to be. Every row recomputes queue-manager and location name lengths, even when consecutive rows share the same queue manager. Leaf operands also go through full node evaluation. Per-row filter cost should drop without changing results.

Today PCFEvalVarColumns resets ctx->qmName and ctx->locName from RowLocation for every row and calls strlen on both. In a typical list most rows belong to the same queue manager, so this is repeated work. I can compare the qmName pointer returned for this row with the one cached in the context, and refresh the names and lengths only when it differs. The check is on the pointer, not on string contents, so it is cheap. It assumes each QMS keeps its qmName storage stable and pairs it with one locationName. That probably holds, but I want to confirm it.

There is a catch. When there is no location, the empty literal "" has the same address on every call, but the cached qmName in the context starts out unset. So PCFEvalInitContext must start qmName and locName as nullptr with lengths 0. That way the first row always fills them. In the evaluator, operands that are FK_CONST or FK_VAR leaves can be read in place instead of recursing through EvalNode. The test driver can take a filter text as a third argument so other expressions can be timed, skipping the by-hand comparison in that mode.